When a time-picker column has no chosen value (for example, an hour column set to -1), it still draws a number in its selection window, so users see a nonsense label like "-1时" between the blue lines. An unchosen column should show an empty window, while a column with a real value keeps showing its number.

The column widget, RollingBoxY, seems to paint whatever its current value is into the window between the two blue lines, with the unit suffix attached. A column built through hourColumn(-1) therefore presents "-1时" as though -1 were a real choice. The fix probably belongs in the column's paint routine: when the current value is out of range or marks "no choice", it should skip drawing the centre text. The lines and the neighbouring rows can probably stay as they are. I would rather do this than clamp the value or fall back to a default, because a silent default would look like a choice the user never made. I still need to check how readValue() and the other pickers treat -1, so that suppressing the text does not change what they report.

For the test, I grab the widget to an image and count dark pixels inside the window. The comment places that window at y 72 to 120 for a 200-high column, and I scan y from 76 up to 118 to stay clear of the blue lines. A column with value 5 must have some dark pixels there, which proves the check can see text. An unchosen column must have none.